The command-line tool can compute counts and check answers, but it cannot produce made-up practice cases the way the window's "+" button does. Users working without the window need a way to get random cases, with results, for one formula kind or for all kinds ("Todos"), and a way to repeat a run through an optional seed.

Right now main checks for no arguments, handles --help and -h, and then treats the first argument as a formula kind through parseKind. Anything else fails there. So the only way to reach random generation is the window's "+", and scripts or terminal users have no equivalent. I want a separate leading word, "random", checked before parseKind. It hands the remaining words to a new runRandom declared in a small cli/random.h, so the generation logic stays out of main and can probably reuse whatever the window uses to build its cases. I prefer a subcommand over a flag like --random because the usage text says every word after KIND is an input, even one that begins with "-". A flag would muddy that rule.

The usage text needs a line for the new form, "random KIND|Todos [SEED]". runRandom has to reject a missing or unknown kind and a seed that is not a number, and it should follow the existing exit codes: 2 for a usage mistake. Tests should pin down that a fixed seed gives identical output on repeated runs, that "Todos" covers every kind, that each printed result matches what the normal count path gives for those inputs, and that bad arguments exit with 2.